The tests pin diagonal and ring colours to literal values, such as pure blue with b == 1 and r == 0, or "#0000ff". The palette needs to change, partly so that the chains' bands stay apart in black-and-white prints. Tests should follow the palette's named inks so recolouring does not break them.

The exercise test finds vertex 8's ring by looking for a LineLoop of width 2 whose colour has b == 1.0f and r == 0.0f. That assumes the same-chain ink is pure blue. Once the palette moves to other inks, the check either finds nothing or matches by accident. The other tests have the same problem: hex strings in the SVG checks and hand-written channel thresholds in the screen-pixel helpers. I will compare against the named ink instead, SameInk, using sameColour, so every test follows the palette by name. Checking a single channel inside a tolerance band would just repeat the guess in a looser form.

The width check of 2.0f stays. It is what tells this ring apart from a stack ring. The file probably has to include the palette header if the workbench header does not already bring it in. That still needs a look. The test should still pin down exactly one thing: a ring in the same-chain ink is drawn once the vertex has been chosen.